Peak memory while parsing grows too much on sources with many short lines. A source made only of line feeds costs far more memory for the line index than the input itself, because each line takes a full view plus a separate blank flag. Parsing such hostile input should keep peak memory and throughput near those of an ordinary document of the same size, without changing what the line accessors return.

Right now SourceLines keeps a std::vector<std::string_view> for the lines and a parallel std::vector<std::uint8_t> for blankness, filled by a memchr loop. That is two pointer-sized words plus a byte per line. When every line is one byte long, the index is many times the size of the source. I'll store the source view once and keep a single vector of 64-bit start offsets, with the blank flag packed into the top bit. Offsets can't get near 2^63, so the bit is free. That brings it to eight bytes per line. Using a narrower offset type would cap the source size, so I'm not doing that.

I'll add one extra entry after the last line, set to one past where a line feed would sit. Then joined(first, last) is just the start of first through the start of last minus one, operator[](i) becomes joined(i, i + 1), and size() is starts_.size() - 1. Both can live inline in the header. The edge cases to check are an empty source, a source ending in a line feed (its last line is empty), and a last line without a line feed. Tests should cover size, each line's text, is_blank, and multi-line joined for all three. The <cstring> include is probably no longer needed, and callers of joined still need a look.